The dispatch tests only check how arguments are handled. Nothing shows that each argument-less method id (ShowAboutDlg, ShowOptionsDlg, StopSpeaking, HideAgent, UnloadAgent) reaches its own member. A mis-wired id or table slot would send a script's call to the wrong method without any test failing. We want coverage that pins each id to its member.

Today the test object records only typed arguments, as "type:value" entries. Its argument-less members all return E_NOTIMPL. So invoking DISPID_Narravox_HideAgent through the dispatch layer gives no trace of which member actually ran, and a swapped mapping could pass unnoticed. I'll make those members record their own name as "m:Name" and return S_OK. ShowOptionsDlg also has to write a result (Cancel) into its out pointer. Then the recorded list identifies the member that was reached.

The test walks a table of ids and expected names. For each case it builds a fresh RecordingObject and a fresh Call, invokes with DISPATCH_METHOD, expects S_OK, and compares the joined record to the single expected entry. Using a fresh object per case keeps one call's record from leaking into the next. I could check only the HRESULT, but that would not tell a swapped id apart from a correct one. The recording does.

While I'm there, I'm moving the narravox/version.h include below the local headers so the include groups are consistent.